The menu title labels in the main form each get their own hand-written connection that pops up the matching submenu when clicked. That is seven near-identical lambdas, one per label (users, lessons, games, options, course, exams, help). It is easy to pair a label with the wrong submenu, and adding a new menu title means copying yet another block. I want the pairing of each title label with its submenu stated once, compactly, so it can be read and changed in one place. Clicking any title must still open its own submenu, exactly as it does now.

Right now CrearControles connects each title label's clicked signal to a lambda that calls DesplegarSubmenu with a hard-coded submenu member and the same label. The lambdas capture this and read the member, say mnuUsuario, only when the click happens. That matters, because the submenus are probably built after these connections are made. If I gathered the QMenu pointers into a table right here, I would store null or stale values. So whatever replaces the seven blocks still has to read the member at click time.

For that reason I pair each label with a pointer-to-member, QMenu *TForm1::*, and not with the QMenu* value itself. I put the pairs in a local array and loop over it with a structured binding. The lambda captures this, the label and the member pointer, then calls DesplegarSubmenu(this->*submenu, etiqueta). Structured bindings cannot be captured directly before C++20, so I use init-captures (etiqueta = etiqueta, submenu = submenu). The label pointers are already built at this point, since the old code uses them in the same spot, so taking them by value is fine. I will leave a short comment explaining the click-time read, so nobody "simplifies" it back into storing the menus early.

Behaviour should not change. The seven pairs must match the old ones exactly, for instance LabelMnuUsuarios with mnuUsuario and LabelmnuLecciones with mnuLecciones. LabelmnuPausa keeps its own slot. A test should click each title label and check that the right submenu appears, after the menus have been built. It should also confirm that no label opens a null or wrong menu, which would catch a mismatched pair or a value captured too early.